When a show-characters command has a slot count that is already reported as bad, the translator still writes a front and back picture entry for every character. The command's picture count is one byte, so past its limit the count no longer matches the entries and the player reads the rest of the command wrongly. The translated command should stay readable: it should never hold more pictures than the count can express.

TranslateShowCharacters reads a slot count, reports it through Report(ProblemKind::kBadCharacterNums, …) when it is neither of the expected values, and then goes on. For each character it looks up CharacterPicturesFor(id) and emits a picture entry for each non-empty F and B name, bumping `count`. Nothing bounds `count`, although the count field is a single byte. With a sane slot count it should never get near that limit. A slot count already flagged as bad can probably get there, and then the emitted entries and their count disagree. I'll skip any further picture once `count` reaches kMaxCharacterPictures, taken from scenario_format.h next to kMaxChoices, rather than a local literal. I'll also say in a comment why the guard exists. Entries past the cap are dropped silently, because the bad slot count has already been reported. Clamping the slot count itself is another option, but it would change how many ids are read from the script and throw off the reader.

The translator now reports through Problems() rather than Report. So I'll call BadCharacterNums(slots) and BadCharacterId(id, K, P, G) and include scenario_format.h. A test should feed a bad slot count with enough characters to go past the cap. It should check that exactly kMaxCharacterPictures entries are written and that the bytes after them are still what the player expects.